Today a caller of ShowSecondaryWindow has to pass a QPointer reference slot together with the window. The helper fills that slot while the modal loop runs. Every dialog launcher therefore has to keep a global or member pointer only so that tests and other code can find the open dialog. We want ShowSecondaryWindow to take only the window and a placement function. The window should still be positioned and shown modally, and it should still be released after its loop.

Right now ShowSecondaryWindow(reference, window, place) assigns the window to the caller's QPointer while the modal loop runs. After the loop it releases the window through deleteLater rather than deleting it outright. The test checks this ordering: the pointer is still valid right after the call and clears only once the event loop runs. That shared slot is the only thing forcing callers to keep globals such as frmInfo and frmHilfe around. Anything that needs the open dialog can find it as a child of its owner, and the menu command tests can switch to m_frm->findChild<W *>(). So I am dropping the reference parameter. I am not keeping it as an optional argument, because that would leave a second way to reach the window that nobody needs.

The behaviour to keep is what the test pins down. The window is at whatever point the placement callback returns, for example QPoint(-40, 17), while its loop runs. It is modal and visible while its loop runs. It stays parented to its owner. It survives the return and is destroyed later by the event loop. After that, findChild on the owner must come up empty so a stale dialog cannot be found again. Because the test no longer has a reference slot, it checks during the loop that the window is modal and visible instead. The failure path matters too: if the placement callback throws, the window still has to be released. releasedWhenPlacingFails keeps covering that with the new signature. The callers that passed frmInfo and frmHilfe, and those globals themselves, probably need cleanup as well.